When the tray does not report where the icon sits, the tray service decides whether to keep the tooltip live by asking Qt whether a system tray is available. Each time, that check opens a D-Bus connection of its own. If the session bus has just gone away, as at logout, it aborts inside libdbus. The tip should still refresh on such trays, without that crash risk, and a test should cover this case.

In TrayService::Poll, when the icon's place is known, a WM_MOUSEMOVE goes out only if the cursor is inside that place. When the place is empty, the code calls QSystemTrayIcon::isSystemTrayAvailable() and delivers the hover whenever that returns true. That Qt call is the problem: it builds a D-Bus tray icon with its own bus connection on every poll, and it aborts in libdbus once the session bus has disappeared. I mean to use the service's own presence check, hostPresent_() compared against Host::None, in place of Qt's. That keeps the hover going on trays that hide the icon's place without going through Qt's per-call bus connection. I would rather not cache Qt's answer. It could go stale, and the first call could still crash. The service already has its own look at the host, so reusing it is simpler.

The test should pin down the case where Geometry() is empty, as it is on this platform, and show that 512 still arrives within a few seconds. Until now the owner in the tests logged every message number, so a steady stream of hovers would clutter the click-message checks. I'll have TrayOwner count 512 in a separate hovers counter and keep it out of messages. The new test then asserts that the geometry is empty and waits for hovers to rise above zero.